The position header is unclear in two places. pstA and pstB are opaque names, and nothing says which table each sums or from which side the square is read. The low-level movePiece overload is easily confused with the move-code movePiece and does not say what state it updates. Document both so callers use them correctly.

Today Position carries pstA[2] and pstB[2] with no explanation. From the names, a reader cannot tell that pstA is the middle-game sum, read from the colour's own side, and pstB the end-game sum, read at the plain square. The declaration movePiece(pos, type, color, from, to) is just as bare. It shares its name with movePiece(Move), which reads the piece type from a move code. This overload touches bitboards, board entries, the square sums and the king square. It leaves keys, material and counts alone because a plain relocation changes none of them. Someone adding a caller could wrongly expect it to update the key.

I prefer comments to renaming the fields or the overload. Renaming would ripple through every use, and the header only needs to state the contract. This is documentation only and changes no behaviour, so no test is needed. I should still check the putPiece and movePiece implementations to confirm the comment is accurate, especially that keys really are left untouched.